Several source files no longer match the project's formatting style. Trailing comments in an enum carry an extra space, overlong lines aren't wrapped, and include blocks are out of order. The code should be brought into line with the formatter so style checks pass, with no change in behaviour.

In this header, the `CommandListSelector` enum has its trailing comments aligned one column further right than the formatter places them. Each comment sits three spaces after the longest enumerator instead of two. Other files show the same kind of drift: long statements run past the column limit, an if/else sits on single lines, and local includes sit after the `qst/` group instead of in sorted order. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. That gives one consistent result and probably keeps a format check quiet.

The enumerator values must not move. `QueryToolbar`, `QueryCommands` and `QueryLastCommandString` are 0, 16 and 17 and form part of a binary interface, as is `kCommandSeparator`. Only the whitespace before each comment should change. The comment text stays the same too. A test needs nothing new. The code should build as before, produce an unchanged binary interface, and leave the formatter with nothing further to rewrite.